Generator and modulator-source numbers appear across the synth code as bare literals such as 41, 48 or 13, and the header names only the generators some code happened to need. Reading or changing such code means looking up the SoundFont 2 tables each time, and nothing stops a named constant from drifting away from the generator catalogue. I want every generator and every general-controller modulator source to be nameable by its SoundFont 2 name. The names and the catalogue should be checked against each other when the program is built. The default modulators must stay exactly those of the SoundFont 2.04 specification.

Today the catalogue file holds GenTable as a runtime const array of TGenInfo. Each entry carries a number, the SoundFont name, a description, limits, a default and a snap kind. Code around it speaks in raw numbers. IsIndexOrRange checks gen against 41, 42, 43, 44, 49, 53 and 55. DefaultModulators is written as bare tuples such as {960, 48, 2, 5, 0, 0}, with an aligned column comment as the only key. The TGenNumber enum in the header covers only a subset, and nothing ties it to GenTable, so a typo in either one goes unnoticed. Modulator sources have no names at all: 2, 3, 13, 14, 16 and 129 are scattered through the voice builder and the default list.

My plan is to complete TGenNumber for all 59 generators, 0 through 58, using the SoundFont 2 names. I also add a TModSource enum for the general controllers, plus msMidiController = 128 as the flag that turns the low seven bits into a CC number. An enum alone can still drift, though. So I make GenTable constexpr. Beside it, in an anonymous namespace, I keep a small table that pairs each constant with its expected name. A constexpr function then compares that table with GenTable position by position: the number, the index, and the name as a string_view. A static_assert turns any mismatch into a build error.

I could have generated the enum from the table with a macro, which would rule out drift altogether. But that would hide the names from readers and tooling, and the explicit pairing reads plainly. Sources get the same treatment: a new constexpr ModSourceTable, declared extern in the header, with eight entries in number order and a matching check. That check also insists that no general controller reaches msMidiController, since that bit means "MIDI CC" and must stay clear.

IsIndexOrRange becomes a comparison against the named constants. The set has to stay identical, including the reserved generators 42, 49 and 55, which share the same gaps as the index generators. DefaultModulators becomes constexpr and is written with names. The mod wheel entry is expressed as msMidiController + 1, giving 129. I keep a static_assert that spells out the old numeric tuples for entries 0 and 4 and Source1 == 129 for entry 2. That way the rewrite is checked against the specification's values, not just against itself. For this to compile, TCCModulator needs a constexpr equality operator and must be a literal type. That still needs a look in its header. The column comment moves into a single header comment.

Other files should move to the names as well. The voice builder's source checks, the start and loop offset lookups, NoteModDestination, and the envelope setters and formatter that call Clamped(33…38) and similar should all use named constants instead of magic numbers. The ranges in NoteModDestination must keep their inclusive bounds, 25–30 and 33–38, now written as genDelayModEnv..genReleaseModEnv and genDelayVolEnv..genReleaseVolEnv. It is also worth checking whether other code depends on GenTable being non-constexpr, for example through an extern declaration that must now agree.

Most of the checking happens at compile time. A runtime test should still pin a few things down. IsIndexOrRange should return true for exactly 41, 42, 43, 44, 49, 53 and 55 and false for every other number. DefaultModulators should keep its size and its values. ModSourceTable should list numbers 0, 2, 3, 10, 13, 14, 16 and 127 in that order.